The in-game idler, the front end and the map editor (nudge) idler each build the map's three-dimensional display window with their own copy of the same code: the same perspective numbers, the same full-resolution rectangle, the same camera eye and target, and the same step that attaches the scene set. The three copies can drift apart, and any tuning of the view has to be made three times. The map view should be set up in a single shared place, so that all three screens behave identically and stay that way.

Today CInGameIdler::RestoreDeviceObjects, when m_pDisplayWindow is still null and m_pGraphics is present, reads the resolution from m_pGraphics and the camera from m_pCamera. It then calls CreateDisplayWindow with a rectangle covering the whole screen, up vector (0,0,1), a field of view of 0.785, an aspect ratio that guards against a zero height, and near and far planes of 8 and 250. If a window comes back, it adds m_Set to it. CFrontEnd and CNudgeIdler hold word-for-word copies that differ only in the names of their local constants.

I am moving all of this into a new views/gameui/mapdisplaywindow header with a mapdisplaywindow::Create(graphics, camera, set) function and having each idler call it. The three constant blocks in the anonymous namespaces go away, and each file includes the new header. A free function suits this better than a shared base class, because the three idlers otherwise have little in common and all they need is the window pointer.

The null-graphics check leaves the callers, so Create must return nullptr when the graphics pointer is null. It must also skip AddSet when CreateDisplayWindow fails. Callers still dereference m_pCamera, as they do now. A test should confirm that Create returns null without graphics, and that with graphics it produces a full-screen window with the same perspective and the set attached. This matters because front-end picking depends on the window matching the in-game view.